Importing arborvane._arrays from a subinterpreter is refused only by a hand-written check inside the module's exec step, and its error text is local to this module. The module should declare its lack of subinterpreter support to CPython on versions that understand that, and should refuse in the same way as the project's other main-interpreter-only modules.

Right now exec_module compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError with its own message. The comment above it says _accel is refused outside the main interpreter in the same way, so the check is probably duplicated there. I'll call a shared helper, refuse_subinterpreter, from module/main_interpreter.hpp, passing the module name, and return -1 when it signals refusal. The helper probably already exists or is being added alongside; I still need to confirm that it sets the exception and that its return convention means "refuse when true".

The runtime check stays, because older Pythons have nothing else. On 3.12 and later, which the gate checks as PY_VERSION_HEX >= 0x030C0000, I'll also add the Py_mod_multiple_interpreters slot with NOT_SUPPORTED, so CPython rejects the import before exec runs. The Py_mod_gil slot on 3.13 is unaffected. A test should import the module in a subinterpreter and expect ImportError, and import it normally in the main interpreter to confirm that still works.